Iterating a packed number array through ItemWindow can read the wrong memory. How the window loads its items depends on a size threshold, while the constructor decides what it stored by whether the array has an index. Every packed array, indexed or not and of any length, should yield its numbers correctly.

The constructor keeps one untyped pointer, packed_, that holds the PackedIndex when array.has_index() is true and the packed text otherwise. load() never checks which one it holds. It assumes an index whenever size_ > Value::kMaxPacked, casts to PackedIndex, and starts from index->open plus the offset for first_ / kIndexStride. Nothing ties those two conditions together. If an indexed array is no larger than kMaxPacked, its index is parsed as text. If a larger array has no index, its text is treated as an index. Either way the window reads the wrong memory.

I replace the void pointer with two typed members: text_, taken from packed_text(), and offsets_, taken from the index only when one exists. load() then checks offsets_ itself, so only the presence of an index decides the path. Basing offsets on packed_text() instead of index->open assumes both point at the same '['. That probably holds, but I need to check. The header declaration changes with this. Tests should walk packed arrays across several window loads, indexed and not, on both sides of kMaxPacked, and compare every item.